Request bodies sent to the HTTP API, and the component settings recalled into the device layer, are parsed as JSON with no limit on how deeply arrays and objects may nest. A client can send a tiny body that nests thousands of levels deep and make the parser and everything downstream recurse without bound. Nesting beyond a fixed depth should be refused the same way text that is not JSON is refused. Routes answer with a bad request and an empty body, settings recall throws, and inputs at or under the bound keep working.

Today each route parses its body directly with nlohmann's parser. PutDevice, PutInstance and PutInstanceObject call json::parse(body). EventIDFromBody does the same for subscriptions and lets the library's exception surface. PostSystemDevice uses the non-throwing overload and checks for a discarded value. DeviceLayerImpl::RecallSettings parses the settings bytes the same way. None of these limits depth, so how deep a body nests is entirely up to the client. I want one shared depth-bounded parser, Serialization::ParseJSON in the Logger library, that throws an nlohmann::json exception past the bound. That way every caller's existing handling of malformed JSON covers deep nesting as well, with no per-route check that could drift.

PostSystemDevice is the odd one out. It relies on the discarded value rather than an exception, so it needs a try/catch on nlohmann::json::exception that returns badRequest, and the old "discarded value" comment goes away. RecallSettings can pass a string_view over the byte vector rather than copying into a string. Its test has to reset the filter level to Trace afterwards, because the accepted nested settings set "log_level" to warning.

The bound needs a test at both edges, exactly kMaxJSONDepth and one past it. A helper builds an object whose member "x" holds depth-1 nested arrays, so the object itself counts as the outermost level. I'll run this over the device-object, instance-object, subscription and system-device routes. I expect code 7 with an empty body past the bound and 0 at the bound, with each route's required members present so the accepted case succeeds. In the settings test, the deeper input must throw parse_error.